The guide figure tests need a way to check that a stage's bloom in the garden stays whole while the figure speaks its upgrade line. Comparing the bloom's box with and without the speech bubble fails today. Two drawings of the same frame already differ by a few levels wherever a bloom sways, and the pixel comparison only forgives a rounding step.

ChangedPixels counts the pixels inside a box where any of the three colour channels differs between two pictures by more than 2. That threshold is fixed in the comparison. It suits static screens, where only rounding separates two drawings. In the garden a swaying bloom makes two renders of one frame differ by up to 7 in a channel. A test comparing the bloom's box drawn with and without the bubble would therefore report changes that the bubble never caused.

I'll give ChangedPixels a tolerance parameter that defaults to 2, so every existing caller behaves exactly as it does now. The new upgrade test can then pass a larger value, around 16, which sits above the sway noise but well below what a bubble drawn over a bloom does. Adding a separate function would duplicate the loop. Raising the fixed threshold for everyone would weaken the existing checks. The test should pin down that the bloom's box shows zero changed pixels at that tolerance for every stage.